The shell keeps the running program's config and the last clock text in globals so that the backdrops can redraw the clock. Every caller has to pass that text through, including review code that lives outside the shell. It also means no program's constants exist before the shell starts. I want the backdrops to keep the clock as the screen currently shows it, without every caller threading a clock string through.

Today drawCommon takes a clockText argument. drawMenuScreen and drawWorkScreen take it only to pass it on. The value comes from g_clockText in the shell, which clockRoutine updates every minute and which other modules read through clockText(). g_config is an optional that texts(), errorHandler and runShell's menu loop use to reach the program's constants, entryForm and review. The clock global ties the review programs, like the chattels statement, to the shell's state just to redraw a clock. The screen already holds the truth. clockRoutine puts the time at kClockRow and kClockColumn, so drawCommon can read kClockWidth cells from con::screen() at that row before openScreen and clearScreen wipe it, then write them back. Before clockRoutine's first run that spot is blank, and blanks get redrawn, which matches today's empty g_clockText.

With that in place, runShell can hold a ProgramTexts reference and capture passesOverFileNotFound and parent in lambdas. The g_config, g_clockText and clockText() globals can all go. The header signatures lose the clock parameter, and runReview and reviewStatement stop passing kit::clockText(). A test should check that a redrawn backdrop keeps the last clock shown, and that it stays blank before the minute routine has run.